In a modal dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp only turn the tabs of the outermost dialog. A nested dialog that holds the focus never gets these keys. Tab switching should go to the dialog the user is actually in, and be offered outwards the same way Escape and Enter already are.

Today PreTranslateDialogMessage handles keys in two separate paths. TabStepOfKey turns the Ctrl-key tab keys into a step, and that step always goes to the root window's TurnTabs. Escape and Enter go through OfferKeyToDialogs instead, which walks ParentOf from the focused control and calls WindowPreTranslateKey on each dialog it finds. As a result, a tab control inside an embedded child dialog cannot be turned from the keyboard, and the two key kinds behave inconsistently.

I will fold both kinds into one path. KeyOf returns an optional Key that includes NextTab and PreviousTab. OfferKeyToDialogs then finds the innermost dialog with Win32DialogWindow::Holding and calls Events().KeyPressed, which does the offering outwards. The parent walk moves out of this file. I keep the open drop-down check, but only for Escape and Enter, so Ctrl+Tab still works while a list is open. Because TurnTabs goes away, this comment needs rewriting. Tests should pin down three things: Ctrl+Tab from a nested dialog's control reaches that dialog first; Ctrl+Shift+Tab and Ctrl+PgUp mean the previous tab; and a plain Tab with no Ctrl still falls through to IsDialogMessageW.